The `--rules` option of the `new` command accepts points rules that the rules dialog would never allow. Every number is taken from -100 to 100. `Overtime=1` is accepted for volleyball, and `ShootOuts=1` is accepted for basketball. A soccer tournament made with `WinPoints=2` and no overtime keeps overtime and shoot-out win points that do not follow the new value.

Rules given on the command line should obey the same per-sport limits as the dialog:
- the seven match-points values and ForfeitPenalty run from 0 to 9
- the forfeit scores run from 0 to 500
- overtime and shoot-outs are refused in sports that do not have them

Clear messages should explain each refusal.

Today `CmdNew` checks each `--rules` item against a scratch `TTournament` that carries only the sport and the overtime flag. It then keeps the accepted key/value pairs to apply afterwards. `SetPointsRule` writes straight into tournament fields through member pointers and accepts any number from -100 to 100. The only sport check it makes is refusing `Overtime=0` for basketball and US football. Because it bypasses `TPointsRules` and `ApplyPointsLayout`, nothing makes hidden overtime and shoot-out points follow the normal-time ones. That is why soccer can end up with a stale `WinOTPoints`.

I will change `SetPointsRule` to work on `TPointsRules`, and give each entry in `kRuleFields` its own maximum: 9 for points and penalty, 500 for the forfeit scores. For the sport checks I can ask `ApplyPointsLayout` on a probe copy with overtime forced on. If the layout hides the overtime switch and the sport is not one of the forced ones, `Overtime=1` gets "has no overtime". Shoot-outs get a matching "has no shoot-outs" check.

This is better than a hand-kept list of sports, because the dialog already encodes those limits. `CmdNew` will then feed `spec.Rules` directly, drop the scratch tournament, and copy the `ShootOuts` switch into `spec.ShootOuts`. It also has to record any explicit `WinSO`/`LossSO` values so they survive. `SaveRulesInto` then does the copying of hidden values. `OfferedCriteria` should read `spec.Rules.Overtime`. The usage text and the header comment have to state the new ranges.

The test should cover:
- soccer with `WinPoints=2` saves 2 for `WinOTPoints` and `WinSOPoints`
- the `DrawPoints` message reads "0 to 9"
- `ForfeitWinScore=501` reports "0 to 500"
- volleyball `Overtime=1` and basketball `ShootOuts=1` are refused with their messages
- the existing hockey checks and the basketball `Overtime=0` check keep passing